When syslog datagrams arrive faster than the window can take them, the memory held for them has no ceiling. The queue between the receiving thread and the window keeps growing, and so does the event store. Nothing tells the user that events were lost.

Under a flood, both the pending queue and the store should stay within set byte limits. Every datagram read from the socket should end up either stored or counted as dropped. The store should keep the newest events, in order. A visible "Dropped events: N" line should show the count, and clearing the events should reset it to zero.

Today the receive test checks only that a privileged process enlarges the socket's receive buffer past `TReceivePump::ReceiveBufferBytes`. The other tests cover messages that arrive whole or parsed, and paced load plus a burst while the window is busy. In those tests nothing is expected to be lost: row count equals what was sent. No test floods the receiver while the window thread sits idle. That case is where memory would grow: the receiving thread keeps reading and handing datagrams on, and the store keeps everything it is given.

The cause is that neither stage has a bound. Blocking the receiving thread when its queue is full would only move the loss into the kernel, where the count is invisible to us. Holding everything risks running out of memory. So the receiving thread takes datagrams until a byte limit and counts what it cannot queue. The store takes a byte limit too. When it is over, the store evicts its oldest events rather than refusing new ones, because for a log the recent part is what matters. Both losses add up into one dropped count on the frame, so the user sees a single number.

The buffer-size constant moves along with this. Its new home is probably the socket thread, as `TSyslogSocketThread::SyslogReceiveBufferBytes`, so the existing test has to follow the rename. The frame needs a store limit setter, a byte total, a dropped count and a label. The receiver needs a queue limit setter plus counters for queued bytes, datagrams read, datagrams dropped and datagrams pending, so a test can observe them. The save path is affected as well. Events can arrive while a file is being written, and those must respect the limit and the count too. Writing the file by streaming, rather than building a whole document in memory, fits the same aim.

The test sets a 256 KiB queue limit and a 128 KiB store limit, then sends 30000 loopback datagrams while nothing services the window. A watcher thread samples `QueueBytes` every 200 microseconds and keeps the maximum; the sampling can miss a short peak, so the final value is checked as well. The test waits until the read count has stayed unchanged through 19 consecutive 10 ms naps. It then requires that some datagrams were dropped at the queue, so the bound really was hit. After that it waits for pending to reach zero and flushes the list.

Then come the accounting checks. Store bytes stay within the limit. Stored events number fewer than were accepted, which proves eviction ran. The stored count plus the frame's dropped count equals exactly what the receiver read. Row count and the per-source count both match the event count. The label is visible and reads "Dropped events: %1" with the frame's count.

Event ids need care. They should number accepted events only, so queue drops leave no gaps. The surviving list must be consecutive, and its last id must equal read minus queue-dropped. That shows eviction took from the front and order held. Finally, `ClearEvents` must zero the dropped count and hide the label again.